Trigger mode and edge are passed around as bare integers. Their meaning (0 auto, 1 normal, 2 single; 0 rising, 1 falling, 2 both) exists only in comments and in range checks repeated across callers, so a wrong number fails late or slips through. I want mode and edge carried as named settings everywhere they are set or sent. The instrument's codes should be defined in one place, and codes it does not take should read back as no setting.

Today ScriptInstrument::setTrigger takes optional ints for mode and edge and range-checks each by hand, failing with "trigger mode must be auto, normal or single" or "trigger edge must be rising, falling or both". It then sends makeSet(ParamCode::TriggerMode / TriggerEdge, value). The panel controller computes the same ints by subtracting action enum values, and sendTriggerSettingsOnce sends the tab's ints directly. The mapping lives in comments and arithmetic, and each caller has to repeat it. I'll put enum classes for mode and edge next to the other protocol constants in the codec header, each with a codeOf function and a single-argument makeSet overload. With typed parameters, setTrigger no longer needs its own mode and edge checks; the source-channel check stays. The range check moves to wherever text or wire ints get parsed, through from-code functions that return nullopt for anything outside the set.

The header now has to include the codec, and every caller needs a look: the panel actions, tab state and script argument parsing. A test should pin each setting's code and its exact message. It should also check that -1, 3, 21 and the int extremes map to no setting, since a missing "C" reads as -1.